Running a SQL file, such as a backup being restored or a dump being replayed, should not need the whole file held in memory as one string before it can be split into statements. Large dumps are common. The file should be read in pieces, and those pieces must be cut exactly where the existing splitter cuts the whole text. Each statement should carry the line it starts on. A file that ends inside a quote or a comment should be refused with a message such as "The file ends inside a quoted text that opens on line 2." It should not run what the file never finished.

Today the splitter works on a complete string. A caller that wants to run a file has to read it all, decode it, and hand it over. That is fine for a query typed in the editor, but a multi-megabyte dump then sits in memory several times. The whole-text cases also show a loose end: "unterminated quote runs to the end" means an unfinished final statement is still produced. For a restore from a file, that is the wrong answer. I want a reader over a QIODevice that takes a read size and returns one statement at a time through next(), with its text and its starting line. When it stops early, errorString() and errorLine() should say why.

I could feed each chunk to the splitter, but that fails. The splitter's state (inside a quote, inside a comment, the current DELIMITER, a pending "--" or CR) would reset at every chunk boundary, and the cuts would drift. The reader has to carry that state across reads and apply the same rules the splitter applies. The splitter's own data table then becomes the specification. The reader test reuses splitSqlStatements_data() and loops the read size from 1 up to one past the byte count. Every boundary is hit that way: a quote, a "--", a CR LF pair or a DELIMITER line split across two reads, and UTF-8 characters of two to four bytes cut in the middle. I add a row with é, € and an emoji for that last case.

The three splitter rows whose text ends inside a quote or comment need a different expectation. The reader returns the statements that ended before the broken part (one, one and zero) and then reports an error rather than the tail. Separate cases pin down the wording and the line. The line is where the quote or comment opens, not where the file ends. The message reads "The file ends inside a %1 that opens on line %2." with "quoted text" for strings and backquoted names and "comment" for block and executable comments. One case ends right after an escaped quote, so the escape has to carry across reads too.

The line of a statement is the line of its first character after leading comments and blank lines. Line breaks inside a literal count toward the next statement's line. A byte-order mark is skipped, and CR LF counts as one line. The file is read as bytes, so a bare CR or a CR LF inside a literal stays as data instead of being normalised away. The text is decoded as UTF-8 regardless of locale.

Some callers probably only need to count statements or show their start, for progress or for a message. For them a text limit keeps the first N characters of each statement. The test uses 30, and the preceding line feed counts within those 30, which is why the INSERT head is one "x" short of what a plain cut of the trimmed text would give. Lines must still be right under the limit. A 3 MB literal read in 4096-byte pieces must come out whole, with a ';' buried inside it, between two short statements.

Restore and any file-driven import should then move onto the reader, and that still needs a look. The tests stay pure: QBuffer feeds the device, with no server needed.